The file-reading and number-conversion code still depends on platform pieces, namely Qt's locale and a GBK decoder included directly. Because of this it cannot be built or tested without them. The file readers should work through the Ui abstraction only. Error messages should still quote a bad GBK field readably, as the window and the headless commands do today.

Today this column-file reader includes platform/Ui.h. convertRow and the check on field 9 call parseFileFloat and parseFileInt with only the text and the encoding. When a field is not a number, those helpers build the shown text by calling a free gbkToUtf8 from platform/Gbk.h, so the data layer is tied to the platform decoder. The plan is to have Ui offer gbkToUtf8 and decimalSeparator as virtuals and to move Ui under core/. The parse helpers then take a const Ui& and ask it to decode. QtUi and ScriptedUi override the decoder with the real GBK codec. The base default keeps ASCII and shows every other byte as U+FFFD.

In this file, readColumnFile already has a Ui&. I pass it down to convertRow and to the parseFileInt call and switch the include to core/Ui.h. The tagged-file reader needs the same threading for its block count. A test should drive a GBK file whose number field is malformed through a ScriptedUi. It should check that the recorded message quotes the properly decoded text, and that a NUL byte in the field shows as the replacement character.